The task service gives operators no way to see what it is doing while it runs. There is no endpoint for scrapers to pull worker counts, request outcomes, error responses or request durations, and none that answers whether the service is running or stopping. Operators want an optional, read-only HTTP listener on its own address and port, chosen with `--status-listen ADDRESS:PORT`. It should serve `/metrics` in Prometheus text, `/status` as JSON and `/health`. It must stay cheap, stay apart from client traffic, stay up during a stop so that health checks see the stop, and be off unless asked for.

Right now the TaskService constructor builds one messaging_server_ on config.address and config.port. run() blocks signals, arms the heartbeat, sets up the signal descriptor and starts that server on the shared io_context_. The pool threads then run the loop until a stop. Counters already exist in stats_: outcome totals and worker starts, exits and signals. Nothing reads them from outside, and the HTTP server keeps no record of error responses, refusals or timings at all.

I'll give the service a second net::http::Server on the same io_context_, bound to config_.status_address and config_.status_port. When the address is empty, the service opens nothing. The other option would be to serve /metrics from the main port. I don't want that, because scrapers would then share max_connections with clients, and their requests would pass through the worker-dispatching handler. A separate listener can have its own small limit, and I'll set STATUS_CONNECTIONS to 16. It also reuses the existing server class, its deadlines from config_.timing.network and its connection tracking, so I don't write a second HTTP stack or start another thread. open_status_listener() builds the StatusHandler and the server before process::block_all_signals(). Binding errors then surface at startup like every other construction step. The listener is started next to messaging_server_.start() inside the same try block, so a failure there also stops the loop and joins the pool.

The handler gets two callbacks. One takes a snapshot and the other reports whether state_ == running. That keeps StatusHandler ignorant of TaskService, and it lets /health report a stop in progress. The comment above open_status_listener() says the listener stays open while stopping and closes with the service. Whether the stop path actually closes status_server_ still needs checking in the shutdown code.

status_snapshot() is the one piece that touches shared state. It walks workers_ under a shared lock on workers_mutex_ and sorts each worker into idle, busy or dying. Error and terminating count as dying. It also records each worker's id, pid, state name and requests served. The counters are atomics, so they are read with relaxed loads and no lock. The uptime uses started_, a system_clock point set in the initializer list. started_ has to be declared before the members that follow it, and the header order already takes care of that.

The new counters need net::http::ServerStats, passed as a pointer into messaging_server_. It has to outlive the server, so it sits right after stats_ in the class. The status server gets no stats pointer, which keeps scrapes out of the service's own numbers. The Server constructor grows a defaulted ServerStats* parameter, so other callers don't change. Options, ServiceConfig and the option parser each gain the address and port. Parsing must accept the bracketed IPv6 form, and it uses inet_pton to check the address. I also need ORV_VERSION and unistd.h for getpid.

Tests should cover these points:
- No listener is opened when the address is empty.
- A bad or taken status port fails startup.
- /health changes its answer once state_ leaves running.
- The worker counts add up to the number of workers in the table.
- The 4xx counters and refusals count only traffic on the main port, not scrapes.
- The duration buckets are cumulative and end at the count.
- JSON escaping handles quotes and control characters in service names.
- The parser accepts both 127.0.0.1:9100 and [::1]:9100 and rejects malformed input.